Pages of the show-off square that a reader asks for by number, without having read the page before, are slow when they lie deep. Every such request steps over all earlier posts from the top of the list, so the cost grows with the page number, and it is paid again for each new reader. A reader who asks for a square page by number should get it without stepping over the whole list before it, and must still see exactly the posts that number names at that moment, even after posts are approved, hidden, moved or restored.

Today the list code finds a page in one of two ways. If the reader's page marks say the page continues after a known post, `afterCondition` and `bindPlace` start right after that post with an offset of zero. Otherwise the offset is `Paging::offsetOf(query.page, kPostsPerPage)` from the top. `postsOf` already reads only ids from the index inside the materialized `page` CTE, so each skipped post costs an index step and not a row read. That is still linear in depth, and nothing is shared between readers. A reader who jumps straight to page 40 walks 39 pages of index even if another reader just read page 39.

What I want is a shared memory of where square pages begin, valid only for the board state it was learned in. There is a count of board changes in `KeptCounts` (`ListTotal::BoardChanges`), kept so that it grows with every change of what the board shows and with no other write. Keying remembered starts by that count means any approval, hide, unhide, reorder or delete that shifts pages makes older starts unusable, so I never have to reason about which pages a change touched. When a square page is asked for by number, I look up the nearest known page at or before it for the current count. I start after that page's known post and skip only the posts between it and the asked page. If nothing is known, I fall back to the top. After reading, the page records its own first post so later readers can start from it.

To carry this through, I separate "where a page begins" from the query. A small struct holds an optional after-key and a skip count. `afterCondition`, `bindPlace` and `postsOf` take it instead of looking at `query.after`, and `postsOf` also records the first post's key. Dispatch then goes three ways. A continuation after a post stays as it is with zero skipped. A square page by number uses the shared starts. An author's list by number keeps counting from the top, since its order is by id alone and it is not what the starts are for. Page 1 is not remembered because it begins at the top anyway, and an empty page past the end remembers nothing.

I prefer this over widening the per-reader page marks because those only help a reader who already walked up to the page. A cache of raw offsets per page number would not help either, since offsets from the top are the cost itself. The starts are shared state, so `ShowOffBoard::list` must take them by reference. The request handler passes the context's square page starts, and the header comment has to describe the new way of finding a page.

The delicate part is the skip arithmetic. `afterCondition` is strict, `(shown_at, id) < (:afterTime, :afterId)`, so starting "after" a remembered post excludes that post. I have to check what `nearest` hands back against what `remember` stored, so that the skip from the known start lands exactly on the first post of the asked page, with no off-by-one in either direction. I also have to make sure the count is read in the same read transaction as the posts, so a start is never filed under a count it does not match.

Tests should pin that fresh readers, each with no page history, asking for pages in a mixed order like 3, 2, 3, 1, 2 get exactly what a plain offset query in the database names. That must hold when nothing changed, after a post is approved on top, after a first-page post is hidden, after a third-page post moves to the top, and after a hide is taken back. Separately, the board-change count must rise for every write that alters what the square shows and for none that do not: pending or comment inserts, replies, content edits, and reviews that leave a post hidden.